The server profile wizard and the My Sites window show all their text as fixed English literals. That includes the titles, labels and buttons, and also the messages shown when a name is already taken or contains a backslash. None of it can be translated. These user-facing strings should go through Qt's translation system so the app can be localized. The tests that compare against those messages must keep passing.

At the moment TForm4 holds two static const QString members, nameTakenMessage and nameBackslashMessage, built from QStringLiteral. The wizard and sites-window constructors also pass QStringLiteral texts straight to setWindowTitle, QLabel, QCheckBox, QPushButton and addTab. I want each of these wrapped in tr(). The two message members are the awkward part. A static const QString is initialized once, before any QTranslator is installed, so calling tr() there would freeze the untranslated text. I turn them into static functions that call tr() every time, which picks up the active translator when the message is shown. TserversWindow also needs QCoreApplication included, probably for a translate call outside its own class context.

Callers then have to switch from reading the member to calling the function. That covers the wizard test that expects the taken-name message after typing "Home", the wizard test that loops over clashing names ("Home", "home", "HOME", "Home\\Away"), and the sites-window rename test. All three should still check that the dialog text equals whatever the function returns. With no translator loaded, the English text itself stays the same.